Sweeping the linked system chart over air speed can take a while, and the window shows nothing while it runs. The air-speed sweep should report its progress as it goes, so the chart can show a progress bar during the sweep. Existing callers must keep working unchanged, and reporting must never change the samples the sweep produces.

Today SweepAirSpeed(model, sweep) solves the operating point at 1, 2, … km/h until a solve fails. The sample that ends the sweep sits at index Count, and CurrentMax and ThrustMax are filled in along the way. Nothing happens between solves that a caller can hook into. So the chart window can only block under the hourglass. I'd rather keep the loop in the matching code than copy it into the window. My plan is to give the function an optional callback that takes the number of samples already done and is called just before each solve. The chart can then map that number onto its own progress bar without the sweep knowing about any UI. Because the callback is optional, the plain two-argument call still compiles and behaves as before.

The test needs to pin down three things. There is one call per solve, including the failing one, so the calls number Count and report 0 up to Count - 1. On each call, sweep.Count still equals the reported value, meaning nothing is solved for the next sample yet. Finally, a sweep run with a report gives the same Count and the same final sample as one run without.